The About box builds its controls from a table and then looks each one up again by name to fill the form's designed-control pointers. That is seven lookups, each repeating a name string that has to stay in step with the table. The form class also sits outside the `quaff::about` namespace, so the file is full of `quaff::win::` and `quaff::about::` qualifiers and local using-directives. The form should bind each control to its member pointer directly from the table and live inside its own namespace. The dialog should look and behave exactly as before.

Today TfrmAbout's constructor calls BuildControls with one description per control. Each entry names a ControlKind through the local alias `K`: Panel, Label or Button. Afterwards, seven FindControl calls fetch those same controls by their name strings and cast them to Panel, Label or Button, to fill Panel1, Label1 through Label5 and Button1. Each control's kind, name and member type are written twice, once in the table and once in the lookup. Nothing ties the two together except matching strings and matching casts. If one is renamed or given the wrong kind, the mistake only shows when the form is built.

The same rework reaches the main monitor form and the settings form. Their entries now carry `.into = Into<&Form::Member>` instead of `.kind`, so BuildControls can probably work out the control type from the member pointer and store the created control there. I am following that pattern here. Each entry gets `Into<&TfrmAbout::Panel1>` and so on, the `K` alias goes, and the trailing FindControl block goes. The `.name` strings stay, because the form still names its controls and the Panel1 entry is the parent of the rest. The idea I am dropping is to keep `.kind` and just check it against the member afterwards. That would keep the duplication and only trade one failure for another.

The namespace change belongs with this. The header now declares TfrmAbout inside `quaff::about`, based on `win::Form`, with members typed `win::Panel*` and so on. The source file has to match. I close `quaff::about` at the end of the file rather than after SetShellExecute, and put `using namespace win;` at the top of the namespace in place of the single `using quaff::win::Component`. Then the using-directives inside the constructor and inside Label3Click are no longer needed. RegIniFile, RegistryError, BrowserFromCommand, DonationAddress and kDonationEmail can all be written unqualified.

One thing needs care. The throw at the end of Label3Click will say just `Error`, and the header comment promises quaff::Error. Unqualified lookup from `quaff::about` should find `quaff::Error`. But `using namespace win` also brings win's names in, so I need to check that win declares no `Error` of its own that would make the name ambiguous or pick the wrong type. Label5's caption uses kDonationEmail, which sits in the same namespace, so it resolves. The registry catch still catches only RegistryError and the browser-then-shell fallback is untouched, so behaviour there stays the same.

Callers also need to change. Anything that names TfrmAbout at global scope, such as the main form's About menu handler or tests, must say `quaff::about::TfrmAbout` or add a using-declaration. I have to find those uses. Settings is making the same move into `quaff::settings`, so its callers will need the same treatment.

A test should build a TfrmAbout and check that every designed pointer is non-null. It should check that each pointer is the control with the expected name: Panel1 "Panel1", Button1 "Button1", Label3 "Label3". It should check that Label3 still has its underlined navy font and a click handler, and that Button1 still carries mrOk with the default and cancel flags. The existing SetShellExecute-based tests of Label3Click should keep passing unchanged apart from the namespace qualification. They cover the browser path, the shell fallback, and the Error thrown when neither starts.